Saving a section reads the text for the section markers, then checks the result by reading the whole rebuilt text back from its first line. The lines above the section get scanned twice, which costs time on large files. The saved bytes and the read-back check must stay exactly as they are now, but lines already scanned should not be scanned again.

Today FindMarkerHits clears `hits` and scans the pieces from the first line until every marker is found. SaveSectionBytes uses it for only the start and end markers. The read-back then calls ReadSectionFromText over all three pieces, which runs FindMarkerHits again from line zero. I want one scan that can resume. It starts at piece `from` with a line count of `linesBefore`, keeps the hits it is given, and stops once the first `needed` markers are found. Markers beyond `needed` are still recorded if they are met on the way. It returns how many lines it has counted. FindMarkerHits becomes that scan from zero with `needed` equal to `count`.

In SaveSectionBytes the first scan also collects the commands markers but still stops at both section markers. I keep only the hits that lie above the section, which is the start line, or the whole counted text when there is no start marker. Then I resume over the pieces from piece 1. ReadSectionFromText needs a counterpart, ReadSectionAt, that takes ready hits. The resumed scan does not clear `hits`, so the caller has to start from empty hits. Tests should check that the read-back matches a full rescan, with commands markers above the section, marker lines among the kept lines, and no start marker.